The tournament walk test and the cash-table walk each write their own code to close a hand result page by page and to move the human's chips away behind the table's back. The menu/options walk also keeps a private helper that waits for the dealer draw and closes it. These copies have drifted apart: the cash walk always hands the chips to seat 1, while the tournament walk finds the first opponent still seated. I want these steps to live once, on the shared played-table helper, so every walk does them the same way and a fix lands in one place.

Today the tournament walk file defines two free functions in its anonymous section. CloseResult clicks PlayedTable::kClose up to ten times while the finish dialog stays visible. HandChipsToAnOpponent walks the seat list for the first non-human seat, adds the human's stake to that seat's chips through BettingRound::SetChips, zeroes seat 0, and adds a failure if no opponent is left. PlayedTable::FinishHand already runs the same close loop inline. The cash walk repeats both the loop and a simpler chip transfer that is hard-wired to seat 1.

The cause is that PlayedTable exposes only the larger steps such as SitDown, FoldToTheResult and FinishHand. Each test that needs a smaller piece has to rebuild it. My fix is to make CloseResult and HandHumansChipsToAnOpponent public members of PlayedTable. FinishHand will call CloseResult, so the loop exists only once. I am also moving the dealer-draw wait out of SitDown into CloseTheDealerDraw, so the menu walk can use it in place of its local SitDown helper. I am not leaving them as free functions in a shared header, because they need player_ and Table(), which the class already holds. Because those members are available, callers can also drop the explicit player argument.

For the cash walk, using the first-opponent search in place of seat 1 is a small change in behaviour. At a freshly seated cash table, seat 1 is probably the first opponent, but that needs a look. The helper's failure message covers the case where nobody is left. CloseResult keeps its bound of ten pages and stops as soon as the dialog goes. That matters because a re-buy, add-on or bankrupt question may appear right after it, and the callers wait for that question themselves. PlayedTable's source file now needs the BettingRound include. The header comments should say that the seat labels keep showing the old chips.

No new test is needed. The existing walks have to keep passing unchanged. The re-buy and add-on questions must still appear after the result closes. The bankrupt announcement must still show at the cash table, with CheckBooks still balancing after the transfer. FinishHand must still leave the finish dialog hidden.